Reading our PNG artwork currently drags every Qt image-format plug-in and its libraries into the process. This happens as soon as the first picture, button icon or window icon is read, before any window is painted. All our pictures are PNGs, which Qt decodes itself, so those plug-ins are dead weight in startup time and memory. Reading the artwork should load no image plug-in at all.

Today `Artwork::pixmap` goes through `QPixmap::load`, and `windowIcon` uses `QIcon::addFile`. Elsewhere, picture buttons are built with `QIcon(path)`. All of these leave the format for Qt to detect, and detection asks every image plug-in in turn, so the first picture read maps all of `imageformats` into the process. I'll read through a `QImageReader` pinned to "png" with auto-detection switched off, set the device pixel ratio on the image, and convert it to a pixmap. `pixmap` keeps its behaviour: prefer the @2x file on a dense screen when it exists, and fall back to the plain one. A non-PNG path now just yields a null pixmap. Buttons need an `Artwork::icon` that mirrors what `QIcon(path)` did: it adds the @2x picture only when `qApp` reports a ratio above 1, and keeps both at ratio 1 so the icon picks by pixel size. The window icon becomes a function-local static, so the four images are read once and shared.

The tests must run first in their suite, because any earlier detecting read would already have loaded the plug-ins. The artwork test reads the banner band, runner and logo pictures at ratios 1 and 2, builds a button icon and the window icon, then checks that /proc/self/maps holds no "/imageformats/". The check is skipped off Linux. The setup window gets the same check after painting it with checked and partially checked teams.